The tests refer to screen objects by bare numbers such as 45 or 69. A reader cannot tell which button or group a test touches, and a renumbered layout would silently point the tests at the wrong object. The tests should name the objects they mean.

In this file, the main-loop wait test pushes 45 onto the screen's FadeQueue to simulate a fade. The quit test sets object 69's state and checks Objects[69]. Nothing says that 45 is the first group button or that 69 is the second quit button. I want to use the existing object names instead, G_GROUP1 and B_QUIT2. The other test files get the same treatment at the same time, so that the whole suite reads consistently and follows the object names the code already uses. I'm only renaming here. The assertions stay as they are, and each name has to resolve to the same value as the number it replaces, so every test checks exactly what it checked before.

I leave the literal 69 in the EndeMeldung call. That argument is the id passed in, and I would rather not touch the call signature. Whether it should also become B_QUIT2 still needs a look. The check I'd make is that the renamed tests still pass unchanged, which confirms each constant maps to the intended object.